Several planning sources each define their own private ceiling-division helper, and some also define a rounding-up helper. The copies differ slightly in form and integer width, and one uses a different formula from the rest. Alongside them, two planners keep a one-line wrapper that only forwards to std::to_string. I want one shared definition of the rounding arithmetic that every planner uses, and the number-to-text wrapper gone in favour of the standard call. Error messages, metadata and kernel roles must produce exactly the same text as today, so the plans stay unchanged.

Right now the blocked GEMM planner carries a constexpr ceil_div that computes (numerator + denominator - 1) / denominator, plus a decimal helper that takes a std::uint64_t and returns std::to_string of it. decimal is used in error messages in validate_shape, derive_sizes, derive_geometry and place_resident_blocks, and throughout the metadata, labels and roles in the widen, multiply and store phases. The MLP planner has its own identical decimal. The attention sources and the storage code each define ceil_div again, one of them only for std::uint32_t, one as value / divisor plus one when there is a remainder, and one next to its own round_up.

Nothing here is broken on its own, but the duplication lets the copies drift: they already disagree on width and on formula, and the add-then-divide form can wrap when the numerator is near the top of its type. The shared support arithmetic header is where this belongs. In each file I keep the local name by writing using support::ceil_div (and using support::round_up where it is needed), so the call sites stay as they are. In the attention file that had round_up_to_panel built on ceil_div, I call support::round_up directly.

For decimal, I could have moved it into the support header too, but it adds nothing over std::to_string. So I replace each call with std::to_string and delete both copies. One difference matters. decimal always widened its argument to std::uint64_t, while std::to_string picks an overload from the argument's own type. For unsigned values of any width, and for narrow types that promote to int, the digits come out the same. A signed negative value would now print with a minus sign where it used to wrap to a large unsigned number. The arguments here are counts, tiles, rows, byte sizes and wave numbers, probably all unsigned, but I should still confirm the types of GEMM_MINIMUM_BLOCK_ROWS, the BlockPlacement fields and the wave number. A uint8_t would also print as a number rather than a character, because it promotes to int.

For ceil_div, I need to check what the shared version does. If its signature or return type differs from a local copy, for example against the old std::uint32_t one, call sites could pick up a wider type or a narrowing warning, so every use site needs a look. The GEMM copy was constexpr, so if any use is in a constant expression the shared one must be constexpr too. A zero denominator stays undefined, as it was before; callers guard against it upstream, for example by rejecting a zero row block dimension.

The longer std::to_string spellings push some lines past the column limit. I rewrap those expressions, including the retain ternary for the store role, without changing the strings they build. The attention file that already builds text through its own concatenation helper keeps it.

Tests should pin the exact error texts, such as "blocked GEMM requires at least 2 tiles, got 1" and the resident-data exhaustion message, and the metadata maps and roles of the widen, multiply and store commands, against their current values. For the shared arithmetic, the cases to cover are an exact multiple, a value one past a multiple, a zero numerator, and numerators near the top of the 64-bit range. Those confirm the unified ceil_div and round_up give the same answers as every local copy did in its valid range.